When a connected device keeps sending bytes that never form a valid frame, the network server writes log lines for every single read. A noisy or misconfigured device can flood the day log and the screen log that way and bury everything else. I want such a stream cut down: log the first of it, then stop logging each read and instead write one line saying how many reads and bytes were left out. If the device disconnects while this is happening, that count must still be reported, not lost. Reads that do hold frames must keep being logged as today.

Today `parsePacket` decodes a read into a `DecodedRead`, calls `trackHalfFrame`, and works out `handled`: whether any outcome has `result == 1`. The read is then appended to `decodedReads` whatever it held, because a read that completes no frame is still kept for its day log line. Each read carries a `receivedLine` and per-outcome `logLines`. Nothing limits how often that happens. A peer pushing garbage gets a received line, plus whatever error lines the outcomes carry, for every read, with no bound on volume.

I am adding a small per-client limiter, `VelmoraNoiseLimiter`, held in `SVelmoraClient` as `noiseLimiter`, and consulting it on each read. Its header gets included where the server class is declared. A read counts as noise when it was not handled and either produced outcomes or a noise burst is already going on. Reads with no outcomes outside a burst are probably just the first part of a frame split across reads, so they should not start a burst. Inside a burst, though, they should count toward it. The limiter takes the noise flag, the byte length and `clock.elapsed()`, and returns a `Decision`. That decision says whether this read is logged, and how many reads and bytes were left out since the last report. The limiter's own policy lives in its own file, and I still need to check that it resets cleanly once real frames arrive again.

When the decision says not to log, I clear `read.receivedLine` and every outcome's `logLines`. I do not drop the read itself, because it is still appended to `decodedReads` and the rest of the pipeline keeps treating it as before. Only the lines go quiet. When the decision reports reads left out, I prepend a summary outcome to the read's outcomes. That way the summary lands in the log in order, before whatever this read itself logs. The text of the summary sits in a new translatable string, `kNoiseLeftOut`, which gives tag, peer address, port, the count of reads and the count of bytes. It is built by a static helper, `noiseLeftOutOutcome`, so the same line can be made from both call sites. It is logged at `kLogError`, like other faults about a peer.

The edge case that needs separate handling is a disconnect in the middle of a burst. The left-out count would silently vanish with the client. So `removeClient` asks the limiter for `takeLeftOut()` while it still holds the mutex and the client. If any reads were left out, it builds the line there. It reports that line after the lock is released and before the disconnected line, so the log reads in a sensible order and `report` is not called under the mutex. I check `fileText.isEmpty()` rather than keeping a separate flag, since a default `SVelmoraLogLine` has empty text.

I considered dropping noise reads entirely instead of clearing their lines. I rejected that because `trackHalfFrame` has already run on them and the day-log path expects every read to pass through `decodedReads`. Suppressing only the text is the least disruptive choice. Rate-limiting in the logger itself would also be too coarse. It cannot tell one noisy peer from many healthy ones, and it cannot attribute byte counts to a peer.

Tests should pin down several things. A steady garbage stream logs its first reads, then goes quiet, then produces one summary with the right read and byte counts. Valid frames mixed in are always logged. A short split frame does not start a burst. Disconnecting during a burst writes the summary line before the disconnected line, with the counts accumulated so far. A client with no left-out reads writes no summary at disconnect.